The import format mask check treats only the space character as blank. A mask made only of tabs or other whitespace is not reported as missing, and a mask padded with such characters is checked with the padding still attached. Blank handling here should match the rest of the application.

Right now CheckImportFormatMask trims the mask by hand, using find_first_not_of(' ') and find_last_not_of(' '). Only literal spaces are stripped. A mask of tabs, or one with a trailing tab or newline from a pasted value, is not empty after trimming. So it never reaches the kMsgNoFormatMask branch and goes on to be checked with the stray characters still in it.

I could widen the character set in the find calls, but that would give this function its own private idea of "blank". The project already has TrimBlanks in store/text_rules.h, which probably carries the shared rule, so I'll call that instead. It returns a std::string rather than a view, so trimmed becomes an owned copy. That costs little for a mask. I still need to check that nothing later in the function keeps a view into trimmed past its lifetime, and I should confirm exactly which characters TrimBlanks strips.

Tests should cover these cases:
- A mask of only tabs or mixed whitespace yields kMsgNoFormatMask.
- A valid mask wrapped in tabs gives the same result as the bare mask.
- Space-only and space-padded masks behave as they do today.